Today the only way to stop a running interpreter is a callback, and it is asked at every statement and loop turn. Two problems follow. First, a host thread cannot simply ask a run to stop: the command-line runner has to poll its Ctrl-C state through that callback, and an execution session has no cheap way to abort the program it runs. Second, a builtin whose work grows with its input cannot stop partway, and a network transfer cannot learn while it waits that it should give up. I want any thread to be able to end a run with an abort. The check must stay nearly free while no abort is asked for, and the existing callback must keep working for tests and fuzzers.

Right now CheckAbort is private. It calls FPlainAbortCheck directly when the std::function wraps a plain function pointer. Otherwise it calls FCheckAbort when FHasAbortCheck is set, and it raises through FailAborted. When a callback is set, every statement pays for an indirect call, and no other thread has a way to set the abort. The runner passes Interrupted as the check. Its stdin reader throws EMirelonAborted from inside Fill, so a console concern reaches into the interpreter's errors.

I want a flag that any thread can write, an atomic bool the interpreter only reads. The owner keeps it alive for the whole run and sets it through SetAbortFlag. The cost of a check while nothing is asked must be one relaxed load and a branch. I could test the flag and the callback separately in CheckAbort, but that puts two conditions on the hot path. Instead I keep a single pointer, FAbortPoll, which UpdateAbortPoll points at one of three things. When a callback exists, it points at a constant that is always up, so every check falls into the cold PollAbort and asks the callback. When only the flag is set, it points at the flag itself. Otherwise it points at a constant that is never up. PollAbort then checks AbortRequested, which looks at both the flag and the callback, and raises only if one of them says yes. The plain-function fast path goes away, which makes the callback slower. That is fine, since only tests and fuzzers use it now.

CheckAbort becomes public, so builtins that loop over their input can call it every few steps. AbortRequested is public too and does not raise, so a file transfer can keep polling it while it waits on the network. FAbortPoll has no default value, so the constructor must call UpdateAbortPoll before anything runs, and both setters must call it again. Setting a null flag and an empty callback has to put the never-up constant back. On the runner side, the run moves into an execution session, Ctrl-C calls RequestAbort from a sigwait thread, and the stdin reader just returns false instead of throwing.

Tests should pin down several cases. With no flag and no callback, the run finishes. A flag raised from another thread mid-loop ends the run with EMirelonAborted. A builtin that does long work stops partway once the flag is up. A callback that counts checks is still asked at every statement. Clearing the flag or the callback restores normal runs. When both are set, either one can trigger the abort.